Nearly every codeplug the monkey walker starts from is built as a region 1 radio, so the walks hardly ever open a region 2 codeplug. Whatever the program does differently for region 2 is never exercised, and faults there go unnoticed. The priority-scan, plain and password-locked codeplugs should be region 2 radios, still model 2 covering 136 to 150 MHz, so both regions get covered.

`BaseImage(channels, region)` already takes the region as a parameter. Its comment, though, describes "a radio of model 2 in region 1", as if the region were fixed. In `WalkCodeplugs` the prio, plain and locked images all pass region 1, so region 2 only turns up wherever another entry asks for it. The fix I want is to pass 2 for those three. I don't want to change `BaseImage` to hardcode region 2, because that would silently move every other caller too and lose region 1 coverage. Flipping some entries keeps both regions in the set. The comment also needs rewording: the 136 to 150 MHz band and the 45.1 MHz receive offset belong to model 2, not to a region.

For the edge cases, I need to check that the frequencies `FillChannels` writes, and the priority channel 4 and scan-list setup, are still accepted for region 2. If region 2 restricts the band or some options, the walks would fail on load instead of exploring. The eight-channel codeplug's region is probably worth a look so the set ends up with a mix. A test should pin down that each named codeplug (prio.cpg, plain.cpg, locked.cpg) opens with region 2, and that a short walk over each starts without an invariant failing before any action.